The rules for file names that commands build from backend text are scattered. The batch page names for `--out DIR` are tested among the web text filters. The default download name is tested with the files command. Neither sits with the backend path rules they belong to. Gather these naming rules beside the other backend path rules and their tests, so one place states how backend text becomes a file name. No behaviour should change.

Today this web test file checks `cmd::batchFileName` in `WebText.BatchFileNames`. It covers hosts with user info and ports, a missing scheme, an empty host falling back to "page", stray punctuation trimmed to "weird", a 40-character cap, non-ASCII bytes dropped, and the index growing from two digits to "10-" and "100-". The declaration sits in the text header next to `sanitizeTerminal` and `firstChars`, but it is not a terminal filter. It turns URL text into a file name. The files tests have the same kind of check for `defaultOutPath`, and the backend paths test reaches it through `cmd/files.h`. I am moving both naming functions under the backend paths rules, probably declared in `cmd/backend_paths.h`, so that test needs only that header.

So I am dropping this test here and recreating it as `BackendPaths.BatchFileNames` with the same cases. The table must stay intact, including the 39-'h' host that keeps a trailing "." and the 45-'h' host cut to 40. The `defaultOutPath` table moves too, and the files test keeps only the redaction checks. `WebText.Filters` stays here and still uses the text header. I still need to check whether any other file in this test target relies on the old declaration.